The signing screen (Fichar) and the preseason screen (Pretemporada) each have their own copy of the code that runs when a country on the map of Europe is clicked. Both name the country and load its clubs. The two copies must not drift apart, so that both screens behave the same way.

Today `Fichar::countryClick` and `Pretemporada::countryClick` have the same body. Each sets `lblPaisSel` to the country's caption and asks `preseason::countryClubsOfCareer` for the query. If that fails, it calls `platform::stopOnError`. Otherwise it points `ADOEquipos` at the SQL and values and refreshes it. Only the preseason copy carries the comment that Spain's list reads the user's club afresh and never offers it. I want one free function next to `FlagButton` that takes the country code, the caption label and the clubs data source. Each screen's `countryClick` then becomes a one-line call that passes `lblPaisSel.peek()` and `ADOEquipos.peek()`.

I use a free function with raw pointers rather than a base class, because the two forms probably share no common parent. The flag button module is the natural home for map-click behaviour. Its header only needs forward declarations for `QLabel` and `platform::DataSource`, and the Spain remark moves into the header comment. In the signing screen's source the includes of `preseason.h` and `runtime.h` become unused and go. A test should check that clicking a country sets the caption, loads the clubs, and stops on a career read error on both screens.